The ramp and profile summaries give no hint that a shaded curve has several peaks. They never say that the controller ended on a local maximum instead of the global one, so a poor eta cannot be told apart from poor tracking. The step summary is gaining this report, and these two summaries should match it.

The step summary is gaining a shared report, print_local_maxima. It takes a RunResult and shows eta against the global and the local maximum for each window, and it says which windows ended on a local maximum. When no window's curve had more than one peak, it prints nothing. Right now print_ramp_summary and print_profile_summary end with print_clamp_line and then the DIVERGED note. On shaded runs they therefore report eta against the global MPP and nothing else. A controller that climbed a local hill well looks the same as one that tracked badly.

I call the shared function in both summaries rather than writing a cut-down version for each. It sits right after print_clamp_line and before the divergence note, which is the same place it has in print_summary. Because the function returns early when there is a single peak, unshaded ramp and profile output should stay as it is. A test should check that a single-peak run's output does not change. It should also check that a shaded run with a local-maximum window prints the table and the count line in both summaries.